A PostgreSQL password typed at the login prompt is remembered only for the alias it was typed for. If two aliases point at the same server, database and user, connecting with the second one asks for the same password again. The answer should be remembered by where an alias points, so that any alias with the same target reuses it for the rest of the session. The tests need to keep working once answers are shared this way, and their comments should describe the new rule.

Right now `FailedLoginLeavesTheWindowDisconnectedAndUsable` depends on answers being kept per alias. Each case connects to its own bad alias and then to `good`. A `goodAnswered` flag hands `good` its `RightAnswer()` only the first time, because later connects reuse what was remembered for that alias. The comment on `AddPostgresAlias` also says typed passwords are remembered per alias.

Once answers are keyed by target, this setup breaks. The bad aliases come from `pgtest::FreshDatabase()`, just like `good`, and some are built with the default port of 0. Those probably point exactly where `good` does, so the right answer remembered from an earlier round would quietly log them in, and `ExpectDisconnected()` would fail. The cases that set their own port probably point elsewhere, but I don't want the test to depend on which is which. A different alias name no longer separates anything, so I clear the remembered answers at the start of each case with `PostgresCredentials::ForgetAll()`. Every bad connect then meets exactly the answers its case supplies. After that clear, `good` has nothing remembered either, so it must get `RightAnswer()` on every round, and the flag goes away. The `AddPostgresAlias` comment should just say the alias points at the test server.

The login test fixture in the other file needs the same treatment: clear the answers in its setup instead of relying on unique alias names. I will also update that file's header comment. The main test should still check that connecting to `good` after each failure shows no message box and ends connected.